Contents labels from a book's NCX are stored with character references such as "Ada&#x27;s notes" or "AT&amp;T". The converted book shows those references as literal text in its navigation and PDF outlines, or escapes them a second time. Each label should read as the NCX meant it, with references decoded exactly once, so a label that really contains "&#x27;" keeps it. Separately, a publishing date with a full time, such as "2011-03-14T08:00:00+00:00", is cut down to the bare date. It is valid W3CDTF and should be kept whole.

Labels seem to go from the NCX into the nav list, the EPUB NCX and the print outline's bookmark-label rules without being decoded, and the HTML and CSS escaping then works on the raw reference text. The pipeline and reflow tests expect "Ada's notes & tips", "AT&T & Co modems" and "Keys <Ctrl> and \"Alt\"". They also expect "3.2 Escapes &#x27;", which must come from a stored "&amp;#x27;". That label means decoding has to run exactly once. Decoding until nothing changes would lose the label's real text. I'll add a small text helper in the m2h namespace next to EscapeHtml and CssString. It scans once, replaces each reference it recognises and copies everything else unchanged. It belongs in the same place the label escaping already lives.

The edge cases matter more than the common ones. Hex references take both "x" and "X", and decimal references are supported too. The named set covers at least amp, lt, gt, quot, apos, nbsp and rsquo. A bare "&", "Tom & Jerry", a name with no semicolon as in "&amp b;", and unknown names are all left as they are. Numeric references are kept as text when they are empty, zero, a surrogate such as D800, above 10FFFF, or long enough to overflow. The digits must be bounds-checked before conversion rather than trusting an integer parse.

For dates, the W3CDTF conversion currently drops a valid time and offset. The expectation becomes that the full timestamp passes through, while partial dates and forms like "March 2011" still normalise as before. The tests pin down both the table of decoded-once cases and the kept timestamp.